While the record form is printing, the waits on LibreOffice, the spreadsheet program and the print service all depend on one process-wide wait hook and subject. Each wait should instead be told by its caller how to keep the window painted and when to give up. That way closing the window during 打印 ends the renderer cleanly, and tests can drive each wait on its own.

Right now renderToPdf takes the renderer, the workbook, the pdf and a time limit with a default of 60 seconds. Whether the wait goes on is decided elsewhere, through a global hook set with setWaitHook and a subject set by the WaitSubject guard that runChild and the others consult through keepWaiting(). That hidden state is shared by everything in the process. Nested or concurrent waits can overwrite each other's subject, and nothing in the signature says that renderToPdf can be abandoned early.

I am adding a required const sys::KeepWaiting& parameter before timeLimit so the caller has to decide, which is why the header now includes child_process.hpp. Inside, it probably wraps the callback in a sys::Waiting with an empty subject, the subject meant for LibreOffice making the print pages, and hands it to runChild. Every caller of renderToPdf needs updating; printCommand and PageRequest carry the callback down to them. Tests should check that a callback returning false ends the renderer before the limit, and that an empty callback waits to the limit.